Reading a card file into the card grids is slow once the files get large. Every cell written and every row appended tells the views right away, so the table and its frozen label row redo their work cell by cell and row by row while the file loads. I want a way for code that fills a grid in bulk to hold the views back and let them catch up once at the end. The result has to be the same as filling without it: the same values, cell settings, row heights, hidden rows, frozen rows and active-cell selection, and no Change events.

Today every change to the model reaches the views at once. A value set with setText goes out as dataChanged, and a row appended with AddRow goes out as rowsInserted. The rowsChanged hook then calls updateFrozenView, which hides and sizes rows in the frozen view. setMaxRows also walks each new row to set its height in the frozen view. With thousands of rows this work repeats for every row, and hiding rows in the frozen view probably gets slower as the row count grows. That makes the cost roughly the square of the row count. What I need is a hold count that nests: beginUpdate increments it and endUpdate decrements it. While it is above zero, the model changes rows quietly and marks a reset as pending. When the last hold is released, the model sends one reset.

Holding back only repaints would not help, because insert and remove signals would still reach the views. Blocking signals outright would leave the views out of step with the model. A model reset is the honest signal, but a reset makes the views forget row heights and selection. So before the reset I record each row's pixel height. rowPixels is needed here because a row hidden in one view still has its real height in the other view. After the reset, viewsReset puts back the heights, copies the column widths to the frozen view, runs updateFrozenView, and selects the active cell again with m_settingActive set so no user event fires.

Code that looks at the views while a hold is on must first call endPendingReset. That covers the active cell, sizes, and the clipboard. updateFrozenView should do nothing while a reset is pending. currentCell can return a reference instead of a copy. I also want a scoped guard that calls endUpdate even on an exception, and it must not call it on a grid that is already destroyed. The reader uses one guard per grid. The test should fill one grid plainly and one under a hold, then compare every cell, row height and hidden row between them. It should also check the selection, that no dataChanged arrives during the hold, and that exactly one reset follows.